A colour composite of three bands cannot be saved as a 24-bit BMP the way grayscale conversions are written, row by row. Only a whole in-memory preview picture can be encoded as 24-bit BMP. Converting large RGB rasters to BMP should work without holding the whole image.

Today `encodeBgrBmp` does everything in one place. It pads each row of `3 * width` bytes to a multiple of 4 with `paddedRow(mul32(...))` and multiplies by the height. It calls `add32` with the pixel offset only to check the total, then discards the result. Then it writes the headers and appends the rows from the bottom up. That works for a `PreviewPicture` held in memory. A conversion that streams rows to an output file needs the 54 header bytes up front, plus the padded stride to pad each row it writes and the total file size, before any pixels exist.

I will split those three pieces out as `bgrBmpRowStride`, taking the width, and `bgrBmpFileSize` and `bgrBmpHeader`, taking width and height, and have `encodeBgrBmp` call them. Then the streaming path and the preview share one definition of the layout instead of two copies. The file size now goes through `add32` and is actually used, so an oversize request should still be refused rather than wrap. Tests should pin these down:
- the stride for small widths such as 1, 2, 3 and 4 pixels;
- `bgrBmpFileSize` equal to 54 plus stride times height;
- the header matching the first 54 bytes of `encodeBgrBmp` for the same size;
- an overflowing width or height being rejected.